Today the only way to get a change to the lighting controller is a full download of the recipe. When someone adjusts a position or drags a slider, nothing reaches the controller until they download the whole recipe again. That makes tuning slow, because each step needs a full download before the effect can be seen. What is wanted is a live mode. While the port is open, each changed value goes out as single frames, quickly but never faster than the controller can take them, and never colliding with a download. The tool also needs to remember what it has delivered through each port in this run, so the form can tell whether the controller matches the recipe.

Right now the link owns the port and a DownloadWorker. The only thing it can send is a whole recipe, as paced frames on the worker's thread. It keeps no record of what it has written. It has no way to send one frame. And its write path has no shared lock, because only the worker ever writes.

Live frames bring a second writer. That creates two problems the worker handles by itself today: pacing and interleaving. If live and download frames both write straight to the port, they can land closer together than the frame interval, or interleave bytes. So I wrap every write in one mutex, m_write, and stamp the end time of the latest frame in an atomic. I wrap the download job's write callback rather than changing the worker, so the worker stays unaware of live frames. I also give the job a notBefore. It takes m_write, so it waits for any live frame in flight, and then asks for LastFrameEnd plus the spacing. That way the first download frame keeps its distance from the last live frame. The spacing is the frame interval plus a small margin, kLiveMargin. A write returns once the driver holds the bytes, and a USB adapter can let one frame lag behind the next. Without the margin, two frames could arrive closer together than the interval even though they left the program far enough apart.

Live frames need their own thread. One option is to send them on the UI thread with a timer. That would block the UI on writes, and the pacing would depend on the event loop, so I use a jthread with a condition_variable_any. Sleeping on stop_token is clean that way. The pending values sit in a LiveQueue with one entry per slot, and the latest value wins. A burst of slider drags then becomes the last value per slot instead of a backlog. I also skip a value the controller already holds, and that needs a memory of what has been delivered. The memory is a map keyed by port name, not a single record, because the controller stays on a port after the user switches to another one. Download progress callbacks fill in each frame's value as it goes out, so a broken download still leaves an accurate partial picture.

Lock order matters. m_write must always come before m_state, never the other way round: the wrapped write holds m_write, and the callbacks later take m_state. While a download runs, m_holds keeps live frames back, and whatever is pending goes out when the download finishes. Close requests stop on both threads, then closes the port so blocked writes return, then joins. StopLiveThread clears the listener and the pending queue. A failed live write turns live off, drops what is pending, and reports the port's own error text. A frame already being written when StopLive runs may still be reported. I document that rather than trying to prevent it.

Elsewhere, the constructor computes m_liveSpacing from the options, and Open records the key for the memory map. On the form side there is a Live checkbox, a controller line saying whether delivered values match the recipe, and a journal. Those are background here.

Tests should pin down several things. No two frames of any kind end up closer than the spacing. A download's first frame waits after a live frame. Several SendLive calls to one slot collapse to one frame with the last value. Sending the value the controller already holds sends nothing. Frames are held during a download and flushed after it. A failed write turns live off and drops pending frames. SendLive returns false when live is off, and StartLive returns false when the line is closed. Memory reflects a partial download for the right port name.